For fractional-slot windings, the default that the coil pitch prompt offers is sometimes off in its last digit. Today it is derived from the already-rounded full pitch. It should be m·q − 1, rounded to a Single only once, so that the suggested value matches what the design actually implies.

Today AskCoilPitch builds its default from fullPitch, a float that already holds m·q rounded to a Single. It widens that to double, subtracts 1 and calls StoreSingle, so the value is rounded twice. When m·q is an integer, as with 36 slots and 4 poles, this makes no difference. But with q fractional, as in 60/14, 66/14 or 54/20 on three phases, the first rounding loses bits, and after subtracting 1 the second rounding can land on a different Single. The prompt then shows a last digit that disagrees with m·q − 1. I intend to compute double(PhaseCount) × double(SlotsPerPolePerPhase) − 1 directly from the state and round once through StoreSingle and WriteBackSingle. Passing fullPitch in with more precision would not work, because the rounding has already happened before it arrives. The fullPitch parameter remains in the signature, so I still need to check its other uses.

The test should cancel the prompt and assert the exact default strings. These are 8, 3.2857144, 3.7142856 and 1.6999999, with q set from slots/poles/3 and the phase belt set to OtherBelt. It should also check that the run ends with SearchEnd::PromptRefused.